When the serial port closes or fails to open, the second monitor window keeps showing its status flags, numeric values and memory dump cells as though they were current. An operator can't tell live readings from leftovers of a link that is gone. Those values should look visibly out of date once the port is lost. Each group should turn live again only when its own next answer arrives.

Today Mon2 fills LblSS from the status word in updateStatusFlags, and it fills LblDt, LblDmp1 and LblDmp2 in the "VV" handler OnVV. Nothing ever marks those labels as doubtful. DriveLink already emits portStateChanged(false) when a port is closed, and it is being taught to emit it as well when an open attempt fails. Whatever the window shows after that no longer comes from a live port. I'll listen for that signal in the constructor, as the I/O monitor and the command panel now do. On a closed port I'll grey every value group through the shared setStale helper from StaleLook.h. I'm giving the window its own setStale(bool) so the groups are listed in one place.

Clearing should be per group rather than all at once. The flags come from the status answer, while the numbers and the dump cells come from "VV", and these arrive separately. So updateStatusFlags un-greys only LblSS, and OnVV un-greys only LblDt and the two dump arrays. A single clear on any answer would make values look fresh when they were not refreshed. One edge case is that OnVV clears LblDt even when the answer carries fewer fields than rows; I'll take that answer as the moment of fresh data. A test should close the port and check that all four groups are stale. It should then feed a status answer and check that only the flags turn live, and after that a "VV" answer and check that the rest turn live too.